The screenshot tour leaves out a step users will meet. After a send to the command station there is a check, and it reports what the station stored differently from what was sent. The tour never photographs that report, so the docs cannot show what it looks like. The progress window also has a problem: it is photographed alone, without the bar and without the main window behind it, so it does not look the way users see it. The tour should show the progress window over the main window. It should also produce a picture of the report for a send that went wrong.

Today the tour takes a timed shot of the platform's progress widget with `camera.take`. The widget is captured alone, not over `main`, so the picture loses the context users see. For this shot I switch to `camera.takeOver` with `main` as the backdrop, and I capture `main` in the lambda. Those calls are all this shot needs. Nothing else about it changes: the 1500 ms timer and the "05_progress" name stay.

For the new shot I need a send that actually fails the check. The simulated command station has faults, and `corruptWritesEvery` appears to corrupt stored writes. The cleanest way is to reach the station through the platform port. The port is only a `sim::PortSwitch` in simulated runs, so I dynamic_cast and skip the whole step if it is something else. I could pick a special file or a separate rig, but that would not run inside the real editor flow, and the editor window is what I want behind the report. I set the fault to 1 so every page goes wrong. Then I edit the name of slot 0, mark it `StatusChanged`, and force a rebuild with `GridLoaded = 0` and `Form_Activate()`. That gives the send something to write.

`SendToKX2Menu_Click` runs modally and asks questions in message boxes, so I can't step it directly. Instead a 400 ms QTimer polls `activeModalWidget()`. If the box has a Yes button, that is the confirmation before the send, so I click Yes. Any other box is the report: I photograph it over the editor as "17_send_check_report" and accept it. The handler clicks buttons, and that can nest event loops. A `busy` flag held by a QScopeGuard stops the handler from re-entering while it is still working. There is also a risk that the check reports nothing, or asks Yes a second time. The tour would then just click through and no picture would come out, so I should confirm the report is really a box without Yes.

Afterwards I stop the timer and set the fault back to 0, so later tour steps see a healthy station. I also hide the progress widget in case the send leaves it showing. The new test file covers the check's findings against the simulated station, so the tour itself only has to produce the image. Separately, I should check that "Köf II" survives the name field and that the station's fault hooks are reachable from `PortSwitch::station()`.